Today, if the calendar-create call is killed partway (after the folder is made but before the registry names the calendar), it leaves a calendar folder behind with no entry. A create interrupted at any point should afterwards leave either the registered calendar or no folder at all.

Right now `CreateCalendar` makes the folder and its state files. Only afterwards does it call `MarkMade(id)`, which draws the token itself, and then save the identity and register the entry. `RemoveMade` runs only in-process on failure. If the process dies between making the folder and registering it, nothing on disk records that a create was under way, so recovery cannot find the orphan. Moves and deletes already write a change record that `Recover` replays. I'll give creates the same kind of record. A new `BeginCreate` in the header draws the token up front. It records op "create" with id, token, the realpath of the parent and the name, and the handler saves that before anything is made. `MarkMade` then takes the token instead of drawing its own.

The handler must parse the entry and id earlier and call `Finish` on the token, saving again whether it succeeds or fails. `Recover` needs a "create" branch. If the id is registered, the create is done. If not, it removes the folder, but only when that folder carries the token or still looks freshly made (at most the store holding the state files). That way a same-named folder the user already had is never removed. A failed realpath means no record is begun, and the change should probably still return the token. The kill-at-each-step test should pin down that the new folder exists exactly when its entry is listed.